Deleting a measurement can go wrong in ways the user cannot see. If a measurement is in use, for example by an upload, a live stream, a plot or an export, the delete does not clearly refuse and say what is using it. If the data folder cannot be fully removed, the measurement can end up off the list while its data stays on disk.

A rescan of the session folder that lists a newer file of a measurement during an upload can lose the upload's record changes. Separately, releasing the last hold from another thread can race with freeing the measurement.

Deletion should either happen completely or be refused with a clear reason. No data should be left on disk without being listed.

Today a MeasurementHandle counts into a bare std::atomic<int> holders. release() decrements it and, at zero, calls announceReleased() on whatever thread it runs on. Once the count reaches zero, the measurement's own thread may free the object during a rescan, while release() on the other thread is still inside announceReleased(). Other parts of the object also suffer from the lone counter. isHeld() can say that something holds the measurement, but nothing can say what. eraseFromDisk() removes the record first and then the data folder. If removing the folder fails partway, the record is already gone, so the leftover data is never listed again.

I replace the atomic with a holdMutex guarding a per-purpose array, holds[kHoldPurposes], and a total, holdCount. hold() and release() take a HoldPurpose. In release(), when this is the last hold and the current thread is not the measurement's thread, I do not lower the count. Instead I queue the same release() onto the measurement's thread. The hold keeps counting until that queued call runs, so nothing can free the object under us. Releases with no matching hold return early, so an unbalanced release cannot drive the counts negative.

usedBy() turns the counts into words a user can read. It checks the hold purposes in order, then running exports and track-data uses under trackListMutex, and returns an empty string when nothing uses the measurement. eraseFromDisk() becomes whole-or-refused and fills *why:
- It refuses with the usedBy() text when the measurement is in use.
- It checks up front whether any folder in the data tree cannot have its entries removed. It asks the file system itself, since a read-only mount stops even root.
- If the data folder still stays after removal, it writes the record back.

isHeld() moves out of line because it now needs the lock.

A rescan can list a newer object for the same measurement while the old one is still held by an upload. The old object's use must count against the new one. replaces(earlier) stores a QPointer called replacedInUse. If the earlier object is not in use, it skips past it to whatever that object replaced in turn, so the chain keeps only objects that matter. usedBy() falls back to that chain. In the upload path, the pages still go into the held object, but the record fields go into the listed one via takeUploadRecord(), which copies the flash addresses and sampling rate and saves. The upload fails cleanly if the measurement is no longer listed. Every MeasurementHandle construction site needs a purpose, and I still need to check all callers. storedRecordIsNewer() is probably there so a save does not overwrite a newer record on disk.

Tests should pin down the following:
- A last release from a worker thread does not announce until the owner thread's event loop runs.
- usedBy() names the upload or export, including through a replaced object.
- eraseFromDisk refuses while the measurement is held.
- An undeletable subfolder leaves both the record and its data in place.
- Upload fields land on the listed object after a rescan.